The role-gate tests still check roles through `require_role`, which opens the active workspace afresh, with every effect an opening has, on each check. The commands are moving to gate on the role held by the kept opening of the active workspace. The tests, including the concurrent-openings one, need to exercise the gate the way the commands actually run it, not a path that is going away.

Today the fixture's `gate` helper and the concurrency test call `require_role(action, may)`. That function opens the active workspace through `open_active_workspace()`, takes `current_role` of the result, and hands it to `require_role_of`. Since the commands now read the role from a `KeptWorkspace`, `require_role` and its declaration are being dropped, along with the workspace_open include in its source file. The tests therefore have to stop calling it. I give the fixture a `KeptWorkspace active` member and a static `gate_of(kept, action, may)` helper. It TRYs `kept.gate_current()` and passes `workspace->role` to `require_role_of`, so the tests mirror the command path by reimplementing it in the fixture. `gate` then formats that result as "allowed" or the error text, as before.

The concurrent test is the subtle case. Four threads, each looping four times, now share one `active` while `current_workspace(std::nullopt)` runs alongside. That probably stresses `gate_current` for thread safety as well as the manifest and registry for tearing. I need to confirm `gate_current` tolerates concurrent callers. The refusal text must still read "workspace role {Role} cannot {action}".